When a helper run stops after its last operation but before it writes its record, the launcher can still finish the update on its own. The helper's record for the machine install then keeps listing a file the update removed. Nothing clears that stale claim, and it can stand in the way of later changes or of other accounts' installs. The next change should list every file again. Afterwards the helper's record should hold exactly the new build's files, even when that change reaches the helper as several plan files.

The machine install's helper keeps a record under var-lib/loomtide/installs, one per account. There is already a check that an update lists every file again when another version's helper changed that record. The case I care about is different. A helper run stopped between its last operation and its record write, and the launcher finished the update alone. I can reproduce that state by installing v1 with an extra file and updating to v2 without it. Then I put the v1 record text back through a write to a ".new" file and a rename, so it replaces the record in one step the way a real write would. After that, listed_for_me() should differ from machine_files(v2), and listed_by_helper against applier's record_generation() should be false.

The fix has to make the next change ask for a full listing, and it has to make the helper let go of claims outside that listing. The harder part is when the change is split across plan files. Each plan file sees only part of the files, so dropping unlisted claims per plan would take back files the later plans still place. Probably the dropping belongs at the end of the run, once the plans together list everything the install has. That is the point the account runner in the other tests now reproduces with drop_unlisted_claims.

For the test I set plan_ops_ to 1 so the v3 update (a new presets file) splits up. I assert that elevator.started grows past 2 + 2 + 1, so the update really went as several plan files. Then I expect listed_for_me() to equal machine_files(v3) exactly: no stale Extra.bin and nothing missing.